The code-and-description lookup widget has no type-ahead. The user must type a whole code and press F3, or type and search, with nothing offered while typing. We want the code box to offer a list of matching records once the user pauses after typing a few characters. Each row should show the code and description. Choosing a row with the keyboard or the mouse should fill in the code and run the same search F3 runs, with the record already known. The host application supplies the rows. The pause and the minimum length should be adjustable, and the feature should stay off unless a host opts in.

Today ZEVCodeDescriptionWidget gives the user a code box, an F3 button and a Search signal, and no type-ahead. Finding a record means knowing its code, or triggering a search and taking what comes back. The description-only widget is getting type-ahead at the same time. The shared lookup helpers gain a bindSuggestions template and a ZEV_LOOKUP_SUGGESTIONS macro, both built on a QtSuggestions helper, so this header has to declare the same surface for the widget to take part.

I mirror the description-only header closely so the two widgets read alike. I forward-declare QAbstractItemModel and QtSuggestions. I add suggestionDelay and suggestionMinLength as Q_PROPERTYs with NOTIFY signals, and I comment that they belong to the widget and are not saved with the control. I add the model setter and getter, a suggestionsRequested(text) signal, and a private QtSuggestions* suggestions_. Keeping the data in a caller-owned QAbstractItemModel, and asking for rows by signal, keeps the widget free of any database access. The host fills the model whenever it likes, either synchronously in the handler or later.

The code box differs in one way. A row should display "code - description" as the model words it, but picking it must put only the code in the box. So I add SuggestionCodeRole at Qt::UserRole + 1, next to SuggestionKeyRole at Qt::UserRole. bindSuggestions already takes a textRole, so the .cpp probably passes SuggestionCodeRole here. A row with no code falls back to its display text, and the header comment should say so. The pick then goes through searchWithKey, so Search is raised with PrimaryKey already filled. Handlers that look records up must therefore accept a non-empty incoming key, as the demo's salesperson handler now does. The .cpp still needs the constructor to create suggestions_ through bindSuggestions on the code box and to expand ZEV_LOOKUP_SUGGESTIONS. I also need to check that the Qt::UserRole constants compile where only a forward declaration is present.

Tests should pin down several things. The feature stays off without a model. The request fires only after the delay and only at or above the minimum length. Rows that arrive for stale text are not shown. The list opens with no row chosen. Enter with no row chosen closes the list and searches normally. Escape closes the list. Picking a row puts the code in the box, not the display text, or the display text when the row has no code. Search then receives the row's key, and the delay and minimum-length change signals fire.